Users cannot get the channel list out to a spreadsheet, bring one back in, or check the radio's data against a saved data file. They want three commands: channel list export to CSV, import from CSV after a report of what would change, and compare with a data file.

CommandTable maps numeric command ids to handlers. Today it covers reading from the radio (20), writing to it (21), the virtual radio port (35) and the others above them, but nothing for CSV or comparison. I plan to register ids 80, 81 and 82 and point them at ExportChannelsCsvCommand, ImportChannelsCsvCommand and CompareWithFileCommand. I am using plain functions rather than RunDialog<T> because these commands probably first need a file chosen, and import needs a change report before it applies anything. That means RunDialog's generic construction does not fit. The handlers come from the compare and csv qt headers, so those includes go in here.

Other parts need to follow. The UI text test builds TfCompare and TfImportCsv directly, since only a command opens them and no window table does. Their lFile.Caption is filled in by the program with the file path, so SetByTheProgram has to exempt that key. I still need to check that ids 80–82 match the menu definitions and clash with no existing entry.